The fake notification server used in tests always answers every D-Bus call it gets, so we cannot test how the app behaves when the server hangs. Tests need a way to make the fake stop answering. They also need to check how many calls are still waiting. With that, we can confirm that the page keeps being served and that the toast call gives up after its timeout.

Today FakeNotificationServer runs its GLib loop on its own thread. on_method sends Notify to handle_notify, which records the notification under mutex_, gives it an id and replies right away. Every other method is also answered at once. A test that wants a server that hangs has nothing to use. I want a stall() switch. Tests flip it from their own thread while the D-Bus thread reads it, so it is an atomic bool. From then on, each invocation is kept in a vector under the mutex and never answered. unanswered_calls() returns how many are waiting. Notify still gets recorded and given an id, so received() reports every Notify call, answered or not.

The invocations I keep are never returned to the bus. The destructor therefore has to unref them after the thread joins and before it unregisters and closes the connection. I should check that holding these references is right and does not leak. A test should stall the server and show a toast through a platform with a short timeout. It should check that the page is still served while the call hangs, and that the call answers null once the timeout expires. Checking that unanswered_calls() reports the stuck call would also help.